The zndvm command-line driver still depends on exceptions. Failures and halts are thrown and caught by a wrapper that maps any escaping allocation failure to OutOfMemory. The program text and the version line are held in std::string, on the global heap, outside the machine's own memory. The vm interpreter is moving to a design where the machine owns every byte and reports failures through its outcome, with no throwing. The zndvm driver should follow that model. The exit status and the printed output must stay the same for every mode: version, docs, test, dance, psh, and a script file.

Today runMode builds a Machine, sets its arguments and dispatches on args[1]. The test, dance and psh modes call machine.run and return nothing. For a file it reads into a std::string and calls the free fail() on a read error. runCommandLine wraps all of this in guardRun, which catches Failure and turns OutOfMemory into an outcome. That only works while run and fail throw. The other driver and the Machine header are moving to run returning an Outcome and fail/halt recording it and returning false. Under that model this driver has nothing left to catch, so it must carry the outcome itself.

I'll have runMode take the Machine by reference and return an Outcome. runCommandLine constructs the machine in an inner block, keeps its outcome, and calls exitStatus after the block closes. That keeps the teardown-before-report ordering the comment asks for. setArguments is now checked. If it fails, or there is no mode argument, I return machine.outcome(). The version text is built in a Buffer taken from machine.memory() and written with one fdSink(1) write, so the line end is not split from the text. If the append or push fails, I call machine.fail with OutOfMemory. The file is read into a Buffer too, and a read error goes to machine.fail. Write results are deliberately discarded with a void cast, as the other driver does. makeSigpipeHarmless is replaced by makeWriteSignalsHarmless. I still need to confirm that rename exists across the common code.

Tests should pin down these cases. A missing file gives the same failing exit status as before. An allocation cap hit while building the version text reports OutOfMemory. version prints exactly one line to stdout. The docs, test, dance and psh modes still produce their output and status. No arguments leaves a clean outcome.